The forecast chart has no way to show prediction intervals. Today every series is either a line or bars. There is nothing that can draw a filled area between an upper and a lower bound, such as an 80 % and a 95 % interval fan around an automatic forecast.

I want a series kind that is filled in its translucent colour. It must sit behind the axes and the lines, so the data and forecast lines stay readable on top. Its legend entry needs a filled sample and a title that is still easy to read even when the fill is faint.

Right now the chart layer code has a marks layer at ZMarcas (above Qt's lines at 4) and a legend layer. Nothing sits between the grid at 2 and the axes at 3. The legend draws a filled rectangle sample only for TipoSerie::Barras and a line sample for everything else. It draws the title with the series colour exactly as given. A band given to Qt as a line series would be stroked, not filled. A QAreaSeries would need two separate edge series and would add its own axis and legend plumbing. So the simplest fit is to store the band as one outline of points and paint it myself, the way the marks layer already does.

I plan a new layer, CapaBandas, at a ZBandas of 2.5, above the grid and below the axes and lines. Its paint bails out when the chart is in bar mode, when there is no X axis, when its rect is empty, or when the X range is degenerate. It clips to m_rect, uses no pen, and for each visible Banda series it builds a polygon from the non-null points through APosicion. It skips the series if the polygon has fewer than three vertices, then fills it with m_estilo.color, alpha included.

The outline order, upper bounds forward and lower bounds back, is up to whoever builds the points. In the legend, a Banda gets the filled sample like bars do. The title, for every series, is drawn with QColor(color.rgb()), so a translucent band colour no longer fades the text. Elsewhere, creation and Reconstruir must skip Qt segments for bands, and MoverPunto has to update the band layer. PonerColor should keep a band's alpha when it is given an opaque colour.

A test should check several things. The fill blends on white to (255, 255−α, 255−α) inside the band, and stays white when the band is hidden. A line pixel still shows on top. The legend entry shows opaque red. The Y range reaches the lower edge.